An unlocked session holds the whole vault file in memory, and every secret record it keeps holds a separate copy of its payload bytes. A vault with large values is therefore held twice. Payloads should share the session's file instead of copying it. A write must not undo that: after each write, every payload the session keeps should lie in the file the session now holds, and only there, so no superseded file stays alive. The session should still match what a fresh load finds, and the values read back must not change.

Today `write_locked` splices the new record into `session.vault_bytes`, a plain `cord::Bytes` owned by the session. It runs a full validation over `vault_image->file` when the derived report cannot be used. After the commit it moves the new file into the session. Each record's payload is an `Encoded` value with its own byte buffer, so its bytes are copied out of the file. `Encoded` is now able to borrow from a shared buffer through the deserializer's lender, and to report `offset_in` a buffer. So the session's file becomes a `std::shared_ptr<const cord::Bytes>`, and the payloads decoded from it can point into it.

Borrowing brings its own problem on write. In the derived-report path, the records kept in `session.report.effective.records` still borrow from the old file. Replacing `session.vault_bytes` would not free that file, because each payload holds a reference to it. Each write would leave the previous image alive for as long as any old record survived. The new record's payload comes from `commit_record`, probably as an owned copy, so it does not point into the new file either.

I want a step, run after the commit and before the swap, that moves every kept payload to the same bytes in the new file. The splice inserts one record at `spliced.at`, and the file grows by `next_file->size() - old_file.size()`. A payload at or past `spliced.at` in the old file shifts by that amount, and one before it stays put. For the added record, I decode the inserted span of the new file with the new file as lender. I then swap that borrowed payload in for the record whose hash is `built->hash`, but only where the two payloads compare equal. When `spliced.inserted` is false no offset shifts and nothing new is read.

I could rebuild all records by re-decoding the whole new file, as the full-validation path does. That costs a full decode on every write, which is exactly what the derived report exists to avoid. Recomputing offsets from the splice position is cheap. `Encoded::rehome` compares the bytes at the target offset before it moves anything, so a wrong offset, one past the end, or one running over the end leaves the payload where it was. The worst case is a kept old buffer, meaning more memory, never a wrong value. When a full validation does run, `decode_vault_hashed` should take the shared new file so its records borrow from it directly. In that case `offset_in(old_file)` finds nothing, and the added-payload branch only reassigns an equal value.

Several call sites have to change. `splice_record` and `commit_vouched_images_locked` take the dereferenced old file and `*next_vault`. The new image is wrapped in a shared pointer right after the splice so both the validation and the step above can lend from it. Tests that compare `vault_bytes` compare what it points to. The load path probably also has to decode with the session's shared file as lender, or nothing borrows in the first place; that still needs a look.

The write test that checks every write against a fresh load should also walk the session's secret records. For each one it should assert that `offset_in(*vault_bytes)` has a value and that the bytes there equal the payload. That check proves no older file is kept alive. At the codec level, a test should show three things. Values borrow only from the lender they were given. A copy from another lender or none is still equal. `rehome` refuses out-of-range offsets and damaged bytes, and succeeds after a prefix is inserted.